The enforcement directive JSON decoder needs firmer guarantees on hostile or broken input. Unterminated deep nesting, numbers that overflow a double, generations beyond a 64-bit integer, and huge unterminated strings should all fail cleanly as corrupted data. Long arrays of the wrong type should still be reported as a type mismatch. Very large but finite timestamps must decode intact and round-trip.

The malformed-directive test already shows that 100000 opening brackets followed by 100000 closing ones are refused as dataCorrupted. It does not cover the unterminated form: an object key followed by 100000 opening braces with nothing closing them, which would probably reach a different branch of the parser. Numeric edge cases are not covered either. A literal like 1e999 overflows a double and must not turn into an infinite publishedAt. A generation of 9223372036854775808 is one past the int64 maximum, so it must be refused rather than wrapped or clamped. I still need to check how the decoder handles these two today. A 4 MiB string that never closes must also end as dataCorrupted, whatever size limit the reader applies.

I need to avoid overcorrecting. A document that is merely large is not corrupt. An array of 400001 numbers where domains should hold strings has to stay a typeMismatch, so any size guard has to leave room for it. A separate test should prove that large finite values survive. publishedAt of 18446744073709551616, which is past the uint64 range, must come back as exactly that double, and an idle directive at 1.5e300 must survive encodeJSON followed by decodeJSON and compare equal. Together these tests fix the line between corrupt input and valid input that is simply large.